When several drums are detected in the same analysis frame, the transcriber reports them drum by drum rather than in time order, so their positions can be a few samples out of sequence. The MIDI notes then reach the timeline out of order, which can leave the drum track's note timing wrong, including where a note is cut short because the same drum strikes again. The notes written out should always follow the hits' real time order, whatever order the detector reports them in.

Right now `NoteCollector::onHit` turns each `transcriber::Hit` into a note the moment it arrives. It computes the start as `hit.position + latency`, looks up the key from `kDrums`, decides where the note ends (its length, or the same drum's next strike), and marks the key in `keySounding`. That only works if hits come in time order. Within one frame they come drum by drum, so a later drum can carry an earlier position. The timeline then receives a start that goes back in time, and the end-or-restrike handling works from the wrong order.

I could ask the transcriber to emit hits in order, or have `NoteTimeline` sort what it holds, but both reach beyond this class and the ordering problem belongs to how the collector consumes hits. So `onHit` only records each hit in a member vector. `finish()` does a `std::stable_sort` by `position` and then feeds the hits in order to a private `add` that holds the old note logic. A stable sort keeps drum order for hits at the same position, so same-sample hits come out the way they do now. `finish()` still ends any sounding notes at `endsAt` afterwards. `onFrame` keeps forwarding activations to the observer at once, since they are not part of the ordering problem. The cost is keeping every hit until the end, which should be small for a drum track. This only works if `finish()` is always called, and I need to check that every caller does. `kNoteOff` looks unused, so I'll drop it after confirming nothing else refers to it.

A test should feed two drums whose hits arrive with the later drum at an earlier position, and check that note starts come out in order. It should check that equal positions keep drum order, that a drum striking again still cuts its previous note, and that a run with no hits produces nothing.